Mouse input on our lookup boxes can change the chosen person without anyone choosing them. Today the wheel over a focused lookup box steps through its rows, much as Down and Up do. A wheel turned while scrolling past a box can therefore quietly change the name in the login, the new request's Client box, the staff list's "Select the client" box, the staff detail's employee box, or the person card's Company and Workgroup boxes.

The same risk applies to a click that closes the list of namesakes. That click should choose nobody, and Send should then refuse to file the request.

A name set by an assistive tool should count as a choice. The wanted behaviour is that only an explicit choice changes a lookup: a click on a row, Enter, or such an assistive setting.

Right now the client box test in the lookups suite pins the opposite of what I want. It types into the focused Client box and turns the wheel, expecting the box to move to the next row and back, and the requester to follow. It also checks that a wheel over an unfocused box changes nothing. Those wheel events are built by hand and sent straight to the combo. That skips what a real pointer does: the window system delivers the wheel to whatever child is under it (the line edit, or the arrow part), and a control whose focus policy accepts the wheel can take the focus on the way. So the existing check says little about what a person actually meets.

The harm is that a lookup's value is data. The login logs in as whoever the name box holds. Send files the request under the Client box's value. The staff detail saves ASS_LF_NUM, and the card saves COMP_NUMB and DEPARTEMEN. A stray notch while scrolling the window should never reach any of them, whether or not the box has the focus. Closing the namesake list is similar. Typing "Bouchard" and pressing Return opens a list of both Bouchards. A click back in the text that closes that list probably commits a row today, and the header would then name someone Send files under.

I will drop the old wheel section and describe the wanted behaviour per window instead. To make the events realistic, I rely on shared helpers. turnWheel sends a spontaneous wheel event to the child under the given point, and clickAsAPerson clicks through the window handle so an open drop-down sees the click first. In the tests, wheelOver turns the wheel once over the box's text and once near its right edge, over the arrow, because each part takes the wheel differently. I prefer this to keeping direct sendEvent calls on the combo, which would miss both the line-edit path and focus being taken by the wheel.

Some edge cases need care. In the Enter test, an emptied box's list stands on no row, so the person presses Down before Return. The pick helper has to commit through the view with Return rather than just hiding the popup, probably because hiding no longer counts as a choice. Rows may also have been listed around the target in the meantime, so it first sets the view's current index to the box's current row. For the staff list, the first asking client whose requests actually show in mode "C" is chosen by trying each in turn. An assistive tool setting "Tremblay Marie" with no key pressed afterwards must still select 00000006 and filter the grid.

Alongside the behaviour work, every visible text field in the staff detail should carry an accessible name. That includes a spin box's inner line edit, so the accessibility filter that names a combo's edit and list probably needs to cover spin boxes too. The login's Tab order check in the shell tests probably needs a look as well, since the login now starts in the name box.

The tests should pin down five things. First, focus stays where it was after the wheel, whether that is EPassword, MObjet or DBEFunction. Second, currentText and value are unchanged, and so are the stored records: the login as 00000008, the sent request under 00000007, the detail saved with 00000008, and the card's two fields as before. Third, after the closing click the box still reads "Bouchard", or "Gagnon" in the staff list, with an empty value, and the header is empty. Fourth, Send saves nothing, shows XClient and gives the red X message. Fifth, a click on Pierre's row does choose 00000010.